Listening places can already be configured with TLS settings, but the server ignores them. Every connection is handled as plain TCP, even where TLS was asked for, so clients that speak TLS cannot connect. The server should serve TLS on the places configured for it. It should report which listeners use TLS, log each one's certificate subject and SHA-256 fingerprint, and have sessions accepted there perform the handshake.

Right now startListening opens listeners for each ListenPlace through Listener::openForPort and pushes them into listeners. It never looks at place.tls. The bound entries in ListenResult don't say whether TLS is on, and handleAccept only logs the accept and records the endpoint and the listener's bound endpoint before announcing the session. So a place that carries a ListenerContext is served in plain text. The fix is to carry place.tls onto each listener it opens and set the tls flag on the listener's BoundEndpoint. The server also needs to find the result.bound entries this place added, which are the ones past the size recorded before the call, so it can mark them and log the certificate subject and fingerprint once per bound address. That per-address logging covers places that bind several addresses. Places that bind none log nothing.

At accept, a TLS listener calls session->useTls after recordEndpoint and before announce. That way the handshake starts on the strand from the accept on, and start() can report the result first. Session needs useTls along with the handshake events, which are part of this work. The server needs the ListenerContext header. A test should listen with TLS on 127.0.0.1, connect, and check that TlsEstablished is reported first. It should also check that a plain client connecting to that listener gets TlsFailed.